When the program is asked to end, a termination signal ends only the file-lock waits already running. Every save that starts afterwards waits its full patience again for a file another program keeps locked, so shutdown can still hang. Likewise, when closing saves several things to the same locked file, each save waits the whole time over again. Also, a lock that cannot be taken for a reason other than "in use" (a missing folder, a non-regular file, a refused path) is dropped silently. Callers should get the real reason as an error naming the file.

Today `LockExclusive` takes a snapshot of the `cancellations` counter when it starts. It gives up with EWOULDBLOCK if the counter moves while it loops, or once its patience has passed. `CancelFileLockWaits` bumps that counter, so a signal ends the waits that are running at that moment. Any wait that starts after the signal takes a fresh snapshot and waits its full patience. During shutdown the program usually goes on to run further saves, so this one-shot cancel doesn't stop a file another program keeps locked from holding the end back. I want the cancel to stick. `CancelFileLockWaits` will store true in a lock-free atomic bool, so a signal handler can still set it. Every wait checks the flag on each pass and refuses to wait once it is set. Tests need to clear the flag afterwards, so I'll add a resume call that stores false. I'll also add a counter of waits actually started, so a test can tell "gave up at once" from "waited and then gave up".

The second cost is repetition. Closing may save several stores to the same file. Each save that finds that file locked waits the whole patience again, although the first wait already showed that the other program isn't letting go. I'll add a scope guard. While at least one guard is alive, a wait that really waited (not just one failed non-blocking try) and ran out of patience records the file's device and inode. A later wait that is about to start sleeping first checks that list and returns EWOULDBLOCK at once. The check sits after the first non-blocking flock attempt, so a file that has since been freed is still taken. I key the list on device and inode rather than on the path, so a replaced file gets its own chance. The cancelled path returns before anything is recorded, and a wait with no patience never counts as busy. When the last guard goes, the list is cleared, so nothing leaks into later, unrelated saves. A mutex is fine here, because the signal handler only touches the atomic flag.

The third problem is reporting. `FileLock` returns quietly in several places. `SaveTarget` may refuse the path, the open may fail, or `fstat` may fail or show a non-regular file; the last case used to become EINVAL with `busy_` false. `RequireNotBusy` throws only for busy, so every other failure looks like success to the caller, who then has no lock. I'll keep the reason as an optional `EStreamError` on the lock. It holds the `SaveTarget` exception itself, the open errno, the non-regular text and error, `FileInUse`, or any other flock errno. `RequireNotBusy` becomes `RequireHeld`. It returns if the fd is valid, throws the stored refusal if there is one, and otherwise falls back to EBADF.

To support the writer that re-checks the name after taking its lock, I'll also add a `NamesFile` overload that takes a `ResolvedPath` and forwards its folder and name.

Other code has to follow. Existing tests that cancel must resume afterwards, or the sticky flag will break every later test in the process. The test that used `RequireNotBusy` switches to `RequireHeld`. Callers that close the program should hold the guard for the whole close. Where they do that still needs a look.

Tests should pin down several things. After a cancel, a new wait on a locked file ends at once and the started-waits counter doesn't move. Under a guard, a second wait on a file that stayed locked through a full first wait returns busy without starting a wait. A freed file is taken even though it is on the list. Without a guard, nothing is remembered. Finally, a non-regular file or a missing folder makes `RequireHeld` throw an error with the specific reason rather than "in use".